Each station's new.txt is currently checked, timed and then reopened once for each of its four values. If the writer changes or holds the file between these looks, a report can mix a time and values from different states. Each report should come from one look at the file.

Today StationWalk checks IsNormalFile, then calls ModificationTime, then calls ReadStationValue four times. Each of those calls resolves the path again, and ReadStationValue runs its own IsNormalFile check and opens the file through LineReader::OpenFile. That adds up to as many as ten separate looks at a file that a writer may be replacing while we read it. I want Files to take one snapshot: one resolution, one open and one fstat. That gives the modification time, and the bytes too when the read works. I open with O_NONBLOCK so that a pipe with that name cannot hang us. When the open fails, a stat that finds a regular file still counts as present, because the writer may be holding it; it just has no bytes. A read error also drops the bytes. Neither case throws.

The cutting logic moves into CutStationValue, which works on bytes that are already in memory. ReadStationValue and the walk can then share it, and the code-page catch moves along with it. For a file with no bytes, the walk still sets Time and writes kNoData for every value. A test should cover an unreadable regular file (Time updated, values "no data"), a missing file, a FIFO with the station's name (absent, no hang), and the out-of-range start and length cuts.